The ps2 command parses its arguments differently from the other commands. It does not accept the `--option=value` form that identify and replay take. Its error messages differ: a stray word is reported as an "unknown option", and a missing value gets a generic message. It also decides whether to filter by scanning the raw argument list for `--no-filter`, so the word can count even when it was consumed as another option's value. I want ps2 to parse and report problems the same way the other commands do, so that users see one consistent command-line behaviour.

RunPs2 walks the arguments by hand today. `--no-filter` clears `options.filterEntry` right away. Any other argument must be `--mouse`, `--script` or `--format`, or it is rejected as "unknown option", and that includes plain positional words. The next argument is always taken as the value, and a missing one gets the generic "X needs a value". Separately, `filtered` is computed with `std::find` over the whole argument list. So `--script --no-filter` stores "--no-filter" as the script path and also turns filtering off. That is a small inconsistency that comes from treating the flag twice.

identify and replay are moving to a shared `ParseOptions` that takes a table of option specs (name, whether it takes a value, message for a missing value) and fills a `ParsedOptions` with values, flags and positionals. `ParseFormatOption` then turns `--format` into a `Format`. The simplest fix is to describe ps2's four options in that table and let the helper do the parsing. A separate `=value` split inside ps2 would keep the drift between commands going. Each option's missing-value message names what it needs, matching the tone of the other commands.

After parsing, I reject any positional with "unexpected argument", as identify does. I require `--mouse` and check its value with `sim::ParsePs2MouseKind`, keeping the existing "unknown mouse" wording. `filtered` comes from `parsed.Has("--no-filter")`, not from the raw list. `filterEntry` is reset to nullptr and set back to `DriverEntry` only when filtering stays on, so the flag decides it in one place. `scriptPath` becomes `parsed.Value("--script")`, which is probably empty when the option is absent. The rest of RunPs2 should still treat an empty path as "no script", but I should confirm that. The `<algorithm>` include may become unused once `std::find` goes.

Tests should pin down several cases. `--mouse=wheel` and `--mouse wheel` should behave the same. A missing `--mouse` should give "--mouse is required", and an unknown model should give the "unknown mouse" text. A stray word should be an unexpected argument, and a bad `--format` should be rejected. `--no-filter` alone should disable filtering. Whether the shared helper rejects a value that looks like another option is its own contract, so I will check it there rather than assume it.